The preview's picture, screenshots and recordings always render the screen with the default backdrop behind the windows. Users judging a banner's contrast need to choose what sits behind it (dusk, dark, light, or an image), and that choice should appear in all three outputs.

Right now PreviewSession::picture() builds a RenderOptions with only the scale set. screenshot() passes an empty RenderOptions{}, so it renders at the device's own scale with the default background. Whatever the user wants behind the windows never reaches renderScreen. I am adding a Wallpaper field to PreviewOptions, plus a setter that marks the session dirty. Each render path then has to copy options_.wallpaper into its RenderOptions. That means the live picture, the screenshot, and the video path in filmUntil.

The screenshot keeps its default scale, so I set only the wallpaper with a designated initializer rather than building the whole struct. I keep the wallpaper in options_ instead of in a separate member, which gives callers one place to set it initially. A test should render a screenshot and a recorded frame after setWallpaper with a non-default kind. It should check that the background differs from the default and that the live picture is re-rendered.